Inside namespace kelvaro, our test helpers' namespace is called testing, which hides GoogleTest's ::testing. Every fixture must spell ::testing::Test with leading colons, and a plain testing:: is easy to misread or mis-resolve. The helpers should stop clashing with GoogleTest's namespace.

Today the helpers (ChildProcess, ControllerFeed, PtyPair, TempDir, XSession, programOnPrivateCom1, haveProgram) live in kelvaro::testing. Because the tests sit inside kelvaro, a bare testing:: finds our namespace rather than GoogleTest's. That is why this file's Instances fixture derives from ::testing::Test with an explicit global qualifier. The same shadowing shows in the other suites, for example ::testing::WithParamInterface next to testing::HostileLockEntry. I am renaming our namespace to test so the two are no longer confused. Aliasing it, or qualifying every helper as kelvaro::testing, would keep the clash in place.

In this file that means the using-declarations and the haveProgram call in SetUp. The helper headers and sources that declare the namespace probably need the same rename, and that still needs a look. Other suites also qualify through kelvaro::testing or name FakeTtyClass, makeHostileLockEntry, unwrapped and UegoSimProcess, so they change too. Leaving a single reference behind shows up as a compile error. The build is the check, and the fixtures should run and skip exactly as before.